The command-line attach run can only connect with the server and user the window's boxes take, so it cannot log in with a SQL login and password or choose how its sessions are encrypted. Unattended runs against servers that need a SQL login or encrypted sessions therefore fail. Headless runs should take the same security choices the window's connection does.

Today HeadlessOptions holds, for connecting, only the server and the user, and Connect opens the first session with the connection text the window's connect button composes from those two. On failure it reports "数据库连接失败！" with the driver's message. The engine already has a ConnectionSecurity type in engine/server_connection.h, and ComposeConnectionText takes it with the user and server. Rather than give the options their own password and encryption fields, I embed that same ConnectionSecurity in HeadlessOptions. Then the headless session is composed exactly as the window's is, and any rule about passwords or certificates stays in one place.

A default-constructed ConnectionSecurity probably keeps today's behaviour, with no SQL login and nothing encrypted, so existing callers should be unaffected. That needs confirming. The user field now means either the window's user or a SQL login name. The command-line parsing that fills these options still needs a look. Tests should pin down three things: a SQL login over a verified encrypted session connects against a test server with a certificate, the default options connect as before, and a refused login still reports the same failure text.